The OldMissionFiles.RanAMinuteEarly test probably draws a compiler warning on its range-for loop, because each (period, sample) pair is copied into the loop variable. With warnings treated as errors, that can stop the test from building. The test should compile cleanly and check exactly what it checks today.

The loop in RanAMinuteEarly walks a braced list of two std::pair values, {47, 70} and {255, 2}, and binds them with a by-value structured binding, const auto [period, sample]. That copies each pair. std::pair is probably not trivially copyable, since it has its own copy assignment, so compilers that check range loops are likely to flag the copy. The test only reads period and sample, so the copy buys nothing.

I'll bind by const reference instead, const auto& [period, sample]. The elements of an initializer list are already const, so the reference just names them and period and sample keep the same values. The other option is spelling out the element type, but that is noisier and still copies, so I'm not doing it. The loop body stays the same: it builds the file with OldWriterFile(period, kMaxSamples), indexes the lines by sample, and compares against ExpectedTime minus one minute. No other code needs to change. The test should still pass for both cases, and the build should show no warning on this loop.